The code that reads the legacy workbook reader's reply parses it in two separate ways: it peeks at the first byte, then copies the rest into a fresh decoder for either the error text or the workbook. I want the reply read as one message, with the same outcomes and messages.

Today, ReadLegacyWorkbook first rejects a failed exit or an empty answer. It then checks answer[0] for 'E', copies answer.substr(1) into its own Decoder and reads the reason text. Otherwise it copies the tail again into a second Decoder and requires 'W' plus a decodable Book. Treating the tag byte by hand and the body through the decoder splits one message format across two mechanisms. I'd rather read the tag through the same Decoder as the rest. That avoids the substring copies and keeps this parse aligned with however the reply is written, which probably also goes through the codec.

So I build one Decoder over the whole answer, read the kind character, and branch on it. For 'E' with readable text, I fail with that reason. For 'W' with a decodable book, I return the workbook. Everything else, including an 'E' whose text does not decode or an unknown tag, ends in the same "it is damaged (the reader failed on it)" message as before. Initialising kind to 0 keeps a failed character read on that path. I need to confirm the Decoder offers a single-character read and add one if not. Tests should pin down four cases: an 'E' reply yields its reason, a 'W' reply yields the book, a truncated 'E' reply gives the damaged message, and an unknown tag gives the damaged message.